The framework sources no longer match our formatting rules. Include blocks are out of alphabetical order, and many lines run past the column limit: long conditions, call argument lists and default-argument declarations. Out-of-class function bodies are also still squeezed onto one line, which the style no longer allows.

Every edit near these spots picks up unrelated whitespace churn, and a formatting check cannot pass on the tree as it is. I want the dialog code and its neighbouring framework headers, sources and tests brought into line with the formatter. Behaviour and public signatures must not change at all.

In the dialog source the includes sit in the wrong order: WidgetAccess.h comes before ControlWidgets.h, even though both are plain local headers in the same group. Several free and member functions have their body written on the declaration line, including IdOf, TabControlWidget::resizeEvent, CDialog::OnCancel and CDialog::OnClose. Some statements run well beyond the column limit. These include the itemClicked connection on the list control, the CWnd::Create call in CDialog::MakeWindow and the setFixedSize call. None of this is a bug; it is drift between the code and the style configuration.

The cause is probably that the formatter rules were tightened, or were never applied to this code. The rules seem to cover sorted includes, a shorter column limit and no single-line bodies for functions defined outside a class. In-class inline bodies, such as TearDown in the test fixture or GetToolBarCtrl in the toolbar header, appear to stay on one line. So I expect the short-function rule to treat inline and out-of-line definitions differently. I'll confirm that against the config rather than assume it.

I'll run the formatter over the affected files rather than hand-wrapping lines. Hand edits would only match the tool approximately, and the next run would churn them again. The same pass has to cover the window sources, which have the same include misorder and one-line accessors like GetWidget and IsWindowVisible. It also has to cover the headers where MAKEWPARAM, LOWORD, HIWORD, CWnd::Create, CStatusBar::Create and CToolBar::CreateEx are declared, and the side-panel tests. Doing it all at once keeps the churn to a single step.

Include reordering is the one place where formatting can change meaning. I need to check that ControlWidgets.h does not rely on something WidgetAccess.h used to pull in first, and likewise for MenuPresenter.h in the window source. Each header should be self-contained, and a clean build will show whether one isn't. The own-header include, framework/Dialog.h, stays first in both old and new order, so the main-header-first convention is kept.

The formatter spreads the pulse-width case table and the translation key/value vector in the tests to one entry per line. That is uglier than a grid, but it is still readable. Guarding those tables from formatting would undercut the point of a uniform style, so I'll accept the tool's output. In the wrapped MakeWindow condition, the && chain keeps the same operands in the same order, so its evaluation is unchanged. Likewise the constexpr bodies of MAKEWPARAM and the word-extraction helpers keep the same expressions.

No new test is needed, because nothing observable changes. What has to hold is that the project builds cleanly and the existing suites pass unchanged, especially the side-panel tests for pulse-width captions and translation relabelling. Running the formatter in check mode afterwards should report no differences on these files. That is the property this work exists to establish.